After the user presses Disconnect, the firmware page still opens the saved COM port when it is created, as the routing and EDID pages do. It then talks over a link the user closed and holds the port from other programs. A closed COM link should be left alone, and a connected one should still be opened at once.

Today the FirmwarePage constructor opens the COM port itself. It checks only that the link is not TCP and that comPort is non-zero, then opens the port with the live settings and the shared page stop bits and starts the worker. It never looks at whether the user actually has the link connected, so a port remembered from an earlier session gets reopened after a Disconnect. The routing and EDID pages are moving the same logic out of their constructors into a startPage override, and that override also requires comOpen == 1. I do the same here rather than patching the constructor. That keeps the three pages consistent, and it leaves the constructor to wiring the timer and byte handlers only.

FirmwarePage's header needs a startPage override declaration. The caller that invokes startPage after construction probably also needs a check. A test should cover three cases. In TCP mode, or with comPort 0, no open happens. With comOpen other than 1, no open happens. With comOpen equal to 1, the port is opened with pageStopBits, and the worker starts only if the open succeeds.